The native-layer comparison tests only exercise programs drawn with the default font, so custom font loading is never checked against the native program. We want coverage showing that a user-supplied font renders identically in each image format the player reads: plain PNG, PNG with transparency, and run-length-encoded BMP. Without it, a format-specific decoding regression goes unnoticed.

Today the NativeLayer suite is instantiated once, over CASES, and FramesEqualTheNativeProgram compares frames for each program_case. Each case has a name, a word list like "wavetext" with options, and a boolean. None of the existing cases pass a font= option, so the font-loading path never runs under this comparison. I want one case per font format, each pointing at a font file under SOURCE_DIR/tests/data/fonts. The files font.png, font-alpha.png and font-rle8.bmp still need to be added alongside. I'll mix wavetext and bouncetext so more than one effect draws with a loaded font. I set the boolean to true for these, as it is for some existing cases, and I still need to check what that flag controls.

Rather than appending to CASES, I'll keep the font cases in their own vector and add a second INSTANTIATE_TEST_SUITE_P with the prefix Fonts. That way the test names show at a glance which failures come from font decoding. It reuses the same name-generator lambda, so case names must stay unique within the Fonts prefix. The test should pin down that frames match the native program for each format, including the alpha channel and the RLE compression.